When a hand-over's visit start loses its answer, the visit can be opened twice. This happens when a gateway answers 502 or 504, when the wait times out, or when the program is closed or killed while the start is on its way. Measuring the member again, even after a restart, starts a second visit that the service may also open.

Several related faults also need fixing:
- A late reply for one member can start or fill a visit for the member the trainer has moved on to.
- An unreadable answer is reported as "visit not opened".
- A start whose send time the database cannot record still goes out.

The goal is one visit and one measurement per member. The trainer should be told plainly what is unknown and from what time to measure again.

Today the link remembers only the person of a hand-over. `LastVisitReceived` and `VisitStarted` act on whatever reply arrives. If the trainer hands over member 3 and then member 5, a late reply for member 3 can still start a visit or measure someone. `StartMemberVisit` always sends a new start. A parse error in `VisitStarted` goes to `VisitFailed`, which tells the trainer the visit was not opened. That is wrong when the service did answer and may have opened it. `WriteKey` returns nothing for `START_VISIT`, so a start leaves no trace once its answer is lost, and the next hand-over opens another visit.

My plan has three parts:
- Remember the hand-over's member as well as its person.
- Drop replies once the hand-over is served or taken, and drop them when the visit's user is not the hand-over's member.
- Give each member a visit-start key in the existing hold machinery, recorded before the write leaves, like every other write.

`StartMemberVisit` then asks the web control about the member's start. If it is on its way, the hand-over waits for it. If it is held, the hand-over ends with the message that gives the time from which to measure again. Only if there is neither does a new start go out.

I prefer a hold over putting the start into the pending store and resending it. A resent start is exactly what opens the second visit. The service is the only one that can tell whether the first start succeeded, and the next last-visit lookup will show it once the hold has run out. The hold ends two answer time-outs after the start went out. The messages should show that time of day on the link's clock.

Edge cases follow from this:
- If the database cannot record the moment a start leaves, the start must fail as if it was never sent. A start cut off on its way leaves nothing to stop the next hand-over from opening a second visit. The trainer is told with the database's reason and may measure without the visit. Once the row can be written again, the next hand-over opens exactly one visit.
- An unreadable answer ends the hand-over with its own message rather than "not opened". The next hand-over looks at the last visit before starting.
- Stopping the worker forgets starts that are on their way. The record on file is what survives a close or a kill, so the next program start must still refuse to open a second visit until the time has passed.

`VisitFailed` needs the member, so a failure for member 3 does not end member 5's hand-over. Its callers change to match.

The fixture has to support restarts. The host's `PerformTest` is currently bound to the test's own link. A restarted link needs a host bound to itself, so `Measure` should take the link that measures.

I also want a way to build a fresh web control and link on the same file and clock, connected and imported, and torn down cleanly. With that I can test the following:
- The earlier hand-over's reply starts nothing for the later one.
- A held or later-answered start does not answer for another member's hand-over and produces no message.
- The database refusing the key keeps the POST off the wire.
- An unreadable answer gets its own message and a fresh lookup.
- Lost starts, with and without a re-measure while the start waits and with and without a restart, give one POST, the held message with the right time, and then one visit with one activity, ended with the logout time.
- Killed and closed programs give no second POST after the next start.